The test where the player's folder is removed or its volume unmounted halfway through a sync assumes that copies always run in batches of 1, 2, 4 and so on songs. Batches are now sized differently: one song first, then at most eight times the previous batch, depending on disk speed. Under that scheme, taking the player away at the fourth song no longer gives a predictable split between songs that stay and songs that go. The test needs to pin down the same behaviour at points that do not depend on batch sizes or timing. That behaviour is: nothing more is copied, the uncopied songs stay offline and are named, and the sync is not called done.

Today the test takes the player away during the fourth song's copy. It relies on the fourth song starting the third batch, so it expects songs 1 to 3 online and 4 to 6 offline. It expects the status line and the log to name exactly s4.mp3, s5.mp3 and s6.mp3. With the new batching, only the first batch has a fixed size: it holds the first song alone. After that, a batch may hold up to eight times as many songs as the one before, and the real size depends on how fast the disk is. So songs 2, 3 and 4 may share one batch, and the fourth song is no longer a fixed boundary.

I pick take-away points whose outcome is fixed anyway, matching what the disc-folder test does. When the folder is removed, I take it away during the second song's copy. The second song then has nowhere to go, so only song 1 counts as copied. When the volume is unmounted, I take it away during the third song's copy. The second song was already written to the player, either in the same batch or in an earlier one, so it probably stays there and comes online. Only songs 3 to 6 are then not copied. I will express this as a single count of copied songs, 2 when unmounting and 1 when removing, and check every song's offline flag against it. That is clearer than two separate loops.

The messages change shape as well. With four or five uncopied songs, the status line lists only the first three names followed by ", ...". I build the full list of names for each case and take its first three entries for the status line. The log line must still contain the whole list. I will also print the log when that check fails, as the "Sync completed" check already does, so that a timing surprise is easy to read.

Some checks stay as they are. In the unmount case, nothing may be left under the empty mount point: copies that landed on the computer's own disk after the unmount must be removed. In the removal case, the folder must not be made again. The sync must still report unsynced changes, and the log must never say the sync completed. The test should pin down that no song past the copied count is online, and that no copied song is wrongly named.